The converter corpus test records one hash for every group of 50 output records in every run. That makes the expected file large, and re-recording it churns many entries. The test also carries its own code to split output into records and groups. We want one hash per run that covers everything the run printed and its exit status, so the expected file and the test stay small. Finding which lines moved can be done by diffing converter output built before and after a change.

Today the corpus helpers do several things. `records` splits stdout and stderr into lines with istringstream, prefixing each line with "out " or "err ". It then appends a "status" record. `groupHashes` cuts that record list into chunks of `groupSize` (50) and FNV-1a hashes each chunk. The test keys its expectations by run and group, and on each of the first five mismatches it prints the records of that group. This localisation is the whole reason for the machinery, and it costs a large expected file plus per-line bookkeeping. Localising a change is easier if you just diff the old and new converter output. So I am collapsing all of this into a single `hashOf(Outcome)`. That lets me drop `records`, `groupHashes`, `groupSize` and the sstream include, and make `fnv1a` file-local in an anonymous namespace, since nothing outside needs it.

`hashOf` has to keep stdout, stderr and status apart. Otherwise output moving from stdout to stderr, or a line break shifting between them, would hash the same. So I hash stdout raw, then "\nerr\n" plus stderr, then "\nstatus " plus the number. The seed is the FNV offset basis, which used to be the default argument.

The test then reads one "run hash" pair per line. It asserts the count equals the number of runs and compares per run. The expected file must be re-recorded in the new format. The test should fail on any change to out, err or status.